Screenshots on the web build currently go to a native file path, which means little in a browser, where there is no ordinary filesystem for the user to reach. The platform should hand back the screenshot as PNG data in memory, so callers can decide what to do with it, such as offering a download. Report failure when no frame exists or encoding fails.

Right now WebPlatform::SaveScreenshot converts pixels_ into a packed RGB buffer, taking each channel from shifted bits of the 32-bit pixel, and passes it to stbi_write_png with a path. In a browser that path ends up in some virtual filesystem at best, so the caller never gets the bytes in a useful form. The platform interface override changes too: the declaration in the header becomes a method that fills a std::string with PNG bytes. The base interface and any other platform implementations probably need the same change, and the call sites still need a look.

I keep the RGB conversion and the width_ == 0 early return as they are. I switch to stbi_write_png_to_func with a small lambda that appends each chunk to the string passed as context. The string is cleared first, so a failed call never leaves stale data behind. Success requires both a nonzero return and a non-empty result. A test should check that the bytes begin with the PNG signature and decode to width_ by height_. It should also check that an empty frame returns false and leaves the string empty.